The frame server's worker loop has grown into one long function that decides what to do next under the mutex and then does it, with the order of priority buried in a tangle of flags. It is hard to read, review, or extend without breaking something. I want it reorganised so the priority order is easy to see and each kind of work is handled on its own, with behaviour kept the same. Separately, the engine should stop changing process-wide memory behaviour as a side effect of constructing objects; each program should choose that at startup.

Today `loop()` does everything inline. It waits on `wake` until `hasWork()` or `speculate >= 0`. It answers a quit by cancelling any waiting fetch. It serves a blocking fetch when no open or close is pending, and takes a finished index check under the same condition. After that it exchanges the open, close and cache-limit requests, and the frame request unless an open is pending, all at once, and claims a stream frame only when nothing else is wanted. Then, outside the lock, a chain of `if`s works out which of those locals is set. The priority order only shows up through those conditions. Branches like "`!open && !close && streamFrame < 0 && speculate >= 0`" exist just to undo the earlier grab-everything step.

I'll split selection from execution. A `takeNext()` picks exactly one unit of work under the lock and returns it as a small `Work` record: quit, fetch, check, open, close, frame, stream, read-ahead, or none. Each branch returns as soon as it has chosen, so the order can be read straight down the function. I'll write that order in a comment: quit, blocking fetch unless an open or close makes it moot, check, file change, newest frame, stream, read-ahead. The loop becomes a switch over the kind, and the bodies move into `handleFetch`, `handleOpen`, `handleFrame` and `handleStream`. Answering a fetch happens on both the quit path and the normal path, so it goes into one `answerFetch`. Another option is to keep the single function and only reorder the `if`s. I'd rather not, because the real problem is that several requests get consumed together and then have to be untangled afterwards.

Picking one thing per pass changes some edge cases, and I want to be deliberate about them. A pending frame request is no longer swallowed by a close. It stays queued, and on the next pass `handleFrame` finds no open source and does nothing. That is the same visible result. The old code could fall through to `prepareNext()` on the same pass after a frame request with no open source. Now a frame pass is only a frame pass. The cache limit is exchanged on every take, including before a fetch or check, so it lands a little earlier. `cancelOpen` is now reset only when a file change is taken. Before, it was reset on every pass that got past the fetch and check branches. The stream-end case now returns a None pass instead of falling through to read-ahead, and the loop simply comes round again.

The stream handler keeps its generation checks around the unlocked decode and convert steps. It still counts frames that arrive before `streamDeadline` in `streamDropped`. I'll add a comment saying these frames are decoded anyway because later pictures depend on them. `forgetPrepared()` still runs before open, close and stream work, and `stopCheck()` before a file change.

The second part is `keepFrameMemoryForReuse()`. It is probably a process-wide allocator setting, and right now it fires from the `FrameServer` constructor and from `FrameGrabber::run`. Library code shouldn't change process state behind the caller's back, and the setting probably belongs at startup before any threads run. I'll remove both calls and the `framememory.h` include here. The call moves to the start of `main` in the GUI program, in the grab tool, and in each bench program, so the benches measure the same thing the programs do.

Tests should pin down the priority order. A fetch waiting alongside a frame request is answered first. A fetch with an open pending waits until the open is done. Quitting answers a blocked fetch with `Cancelled`. A frame request issued with a close still produces no frame and no error. A stream still drops late frames and counts them. A cache limit set before an open survives the open.